Importing a trial file treats a year or season column as a plain design column, so a location seen across several years is read as a single environment. Trial-instance headers such as eid, trial or study are not recognised at all. Block columns that subdivide replications cannot be told apart from the replications. The environment should be the place in its year, and incomplete blocks should be recognised as such, so the analysis fits the real design.

In the header, ColumnRole::Environment covers only a location or trial instance, and year falls under Design. The name table puts locations and trial instances together and has no year, season, eid, trial or study. Because findEnvironment takes a single column whose values each cover at least kMinimumPlots records, a multi-year trial at one site can never be split by year. I want year names to classify as Environment and be ranked last, since a year shared by several trials tells less than a trial instance. The table code then needs a way to tell a year column from a place column, so it can join the two when a place recurs across years. An instance numbered within the file is nested in its year, so it stays alone. In the same way, isBlockColumnName tells block-style replication names apart, so that a block beside a true rep column becomes an incomplete block.

Both predicates should normalise through traitNameOfHeader, so that ontology suffixes and differences in case or punctuation still match. I'll update the enum doc comments. Tests should pin several things. "studyYear|CO_…" counts as a year. "location" does not count as a year. "iblock" is a block name and a Replication name. A site recurring over two years gives place×year environments, and a joined survey that fails falls back to the place alone.